Loading a large document into the store is slow. Today, relaxing how often commits wait for the disk during the load is the only tuning. The bulk load should also fold the WAL log into the file less often and keep more pages cached. It must still never corrupt the file, and the whole load must be durable once it finishes.

Today the connection offers setSyncEveryCommit(bool), which commits what is pending and switches PRAGMA synchronous between FULL and NORMAL. The loader's RAII guard turns syncing off for the section batches and back on before the last commit. Two other settings also cost time during a load. At wal_autocheckpoint = 1000 the WAL is folded into the database often. The page cache is small at cache_size = -2000. Adding a second boolean setter for each knob would let callers mix the settings in odd ways. So I am replacing the setter with one mode, setBulkLoading(bool). Turned on, it sets synchronous NORMAL, wal_autocheckpoint 16384 and cache_size -65536. Turned off, it restores FULL, 1000 and -2000. It keeps the same commit-first sequence and the same rollback-to-BEGIN handling on failure.

The header comment needs rewording. It should still promise what matters: a power cut in bulk mode may lose the latest commits but cannot corrupt a WAL file, and the first commit after leaving the mode makes everything before it durable. The loader's guard gets renamed to match, and its comments too. It still drops a failed load's pending batch before switching back. A test should check that after leaving bulk mode the three pragmas read back FULL, 1000 and -2000. It should also check that leaving the mode after a thrown load does not commit the dropped batch.